When a stream's /DecodeParms is an array with fewer entries than /Filter, the filters past the end of that array are silently run with no parameters. A short parameter array is a malformed file. Opening such a stream should fail with a range error instead of guessing. Nulls inside a parameter array must still mean "no parameters" for that one filter. A Crypt filter that does nothing must not stop the filters after it.

In BuildFilterChain, when parameters is an array, each filter index i reads its params only if i is less than parameters.GetCount(). Otherwise params keeps whatever it held, probably an empty object, so the filter is built as if no parameters were given. That hides a structural error. The spec expects the parameter array to line up one-to-one with the filter array, and a file that uses null entries already has the proper way to say "nothing here". I will make an index at or past the array's length call ThrowRangeError. It then reads the entry unconditionally. I will not pad with nulls or quietly reuse the last entry, because either would accept a broken file and could feed a predictor or similar setting to the wrong filter. A non-array parameters value still applies as before.

The test file is in FilterChain.RefusedFiltersAndRawData. It adds a stream with /Filter [/AHx /Fl] and /DecodeParms [null], which is one entry for two filters. It must fail with PDFIO_ERR_RANGE, which also pins down that the abbreviated filter names get as far as the parameter lookup. While in this area, I also want to pin down that a no-op /Crypt placed before /FlateDecode in a filter array passes its data through and the chain continues, so that the stream decodes to "after crypt". Whether the current chain building already does that still needs a look.